The navigation keys are written to disk by a delayed timer on the main thread, so the INI write blocks the interface. That write should happen in the background. Reading those settings must still return the values just set, before, during and after the write.

Today `navigationKeysReachTheDiskTogether` checks the disk with `QTRY_COMPARE_WITH_TIMEOUT`, polling until `First/PageIndex` is stored as 5 within 5000 ms. That only proves the value lands eventually. Once the timer gives the keys to a writer thread through a `std::future`, a new window opens. The keys have left `unsynced` but the file may not have them yet. During that window `readValue` has to answer from the `writing` map. When the future is ready, `finishWrite` clears that map and resets the snapshot, so later reads come from the file. A stale snapshot or a gap between the maps would show up as a wrong read exactly then.

`QTRY_COMPARE` cannot check a second condition on each poll, so I'm writing the loop by hand with a `QDeadlineTimer` of 5000 ms. Each time round it fails if the deadline has expired and checks that `UserSettings::pageIndex(First)` still returns 5. Then it waits 1 ms, which lets the event loop run the timer. The checks after the loop, on `Second/TabPageIndex` and the rest, stay as they are.